Deleting a sequence from the sequence menu is final: once the user confirms, there is nothing on the undo stack to bring the sequence back. I want Undo to restore the deleted sequence, with its file, and select it again. Redo should delete it again, so a mistaken confirmation can be recovered.

Today the menu runs the deletion directly and posts ClearUndoStack before and after it. That was done because selecting the next sequence clears the stack anyway. To make the deletion undoable, the menu will post a DeleteSequenceCommand onto the stack. The problem is the ClearUndoStack handling in receiveEvent. Undoing or redoing that command selects a sequence, and the selection asks for a clear. The clear would delete the very command that is running, and the step back would go with it. QUndoStack::push adds the command after its first redo, so the push itself probably survives. Stepping the stack with undo() or redo() does not.

My fix is a steppingUndoStack flag. undo() and redo() set it around the stack call, and ClearUndoStack is ignored while the flag is set. At that moment the stepping command is the only thing on the stack, so skipping the clear loses nothing. The same flag also stops undo() and redo() from re-entering while a step is running. The test should delete a sequence, undo, redo and undo again, and check the file, the selection and canRedo/canUndo at each step. It should also check that undoing a refused deletion of the last sequence does not leave a duplicate.